Segment detection currently reuses one set of scratch buffers both for scoring the whole segment and for scoring each roughly 1024-point frame. The whole-segment pass sizes the buffers to the full segment length, so every following frame works with oversized buffers. Each kind of scoring should reuse buffers sized for its own job. Results must not change.

Right now `detect_segment` builds the rows and then calls the `score_row` lambda first on `rows.back()`, the whole segment with `auto_resample` false, and then on every other row with `auto_resample` true. Every call passes the same `ws.frames` into `get_oscillation_score_v12`. The whole-segment call is undecimated and spans the full segment, so the buffers inside `FrameWorkspace` probably grow to segment length. The frame calls after it need only about 1024 points, but they keep working in those big buffers. The workspace carries over from one segment to the next, so the next segment starts out the same way: one shared workspace that swings between two very different sizes.

I'll add a second `FrameWorkspace` to `DetectionWorkspace`, with `whole` for the segment-length pass and `frames` for the small ones. `score_row` will take the buffers as a parameter, so each call site chooses the right one. Shrinking the buffers after the whole pass would only cause the same reallocation on every segment, so two workspaces is the cleaner fix. Whoever constructs `DetectionWorkspace` still needs checking, in case it sets up `frames` explicitly and now has to set up `whole` too. A test should confirm that scores, `T_hat`, and the condensed top results over several segments of different lengths match what a fresh workspace gives, so that reused buffers leak no state between segments.